Several places each hand-write their own small class that holds a directory descriptor open and closes it when done. The copies have drifted apart and add clutter. One shared way to own a file descriptor is wanted, so cleanup, open-error reporting and copy rules behave the same everywhere.

In this file, TShownFolder opens the shown folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It keeps the raw int, closes it in its destructor when it is non-negative, deletes copying and exposes Get(). The same pattern appears in the CLI's TNamedFolder and TFolder, in RenameBatch's TDirHandle, and as manual close calls in TUndo and ReadFolderSnapshot. The CLI copies also capture errno into OpenError. I am moving all of them onto a single owning type, TOwnedFd, from a new OwnedFd header. It offers Get, IsOpen, OpenError and Release, because ReadFolderSnapshot has to hand its descriptor to fdopendir.

Here TShownFolder keeps its name and constructor, so callers that use Get() stay unchanged. It only derives from TOwnedFd and drops its own descriptor field, Get(), destructor and copy rules. It also gains OpenError, which it never had; I still need to check that no caller here relied on anything else. Tests should pin down three things: the descriptor is closed once on destruction, a failed open leaves IsOpen false with the errno kept, and Release stops the close.